An INSERT ... SELECT whose source list names the same column more than once, using a table alias (for example e.id three times), has no test in the modify shell tests. The case should be covered: one row inserted, with each target field getting the repeated value.

The DeleteAndInsertSelect test feeds the shell a table of statements. Each entry pairs an expected reply such as "OK 1" with a checking SELECT and its expected rows. Its INSERT ... SELECT entries name distinct, unqualified source columns. The engine is now learning to handle repeated and qualified select items, aliases in conditions and scopes for nested queries. Nothing here shows that an INSERT target still gets the right field for each position when one qualified column fills several of them. I'm adding one entry next to the existing INSERT ... SELECT cases. It is not a separate test, because the table style is how this test grows.

The entry is INSERT INTO dept SELECT e.id, e.id, e.id FROM emp e WHERE e.id = 2, expecting "OK 1". The dept row with budget = 2 should then read "2|2|2". That pins down three things: the alias qualifies the column, the WHERE on the qualified name keeps exactly one row, and the repetition is kept rather than collapsed. I believe none of the earlier entries leaves a dept row with budget 2, but that still needs checking, because the checking query must match only this row.